Big map pictures are held twice in memory: once as the unscaled source and once as the picture shown at the current zoom. This doubles the memory cost for large maps. At 100% the picture should be held only once. Drawing markers and guessed neighbour lines must still never alter the source.

MapImage is becoming a single-copy holder. At 100% the shown picture is the source itself. Before anything is drawn into the shown picture, the source pixels under the drawing area must be set aside. Its source() accessor now returns a QImage by value, and that may put a copy together. Picture size should therefore be read through sourceSize(), so pictureSize() switches to it. The non-const picture() no longer exists. guessNeighbours draws markers with z_ReDrawMarkers and lines with z_Guess_Neighbors across the whole map, so it has to ask for wholePictureToDrawIn(), which sets aside the whole source first. I take one reference to it and pass it to both calls rather than asking twice.

Per-marker announcing through keepSourceUnder would suit small areas. Here the drawing touches everything, though, so the whole-picture route is right. A test should check that after this guess the source still reads as decoded.